In the frozen-frames window, the frozen header row and the frozen name column are overlays that always span the full width and height of the grid's viewport. When the table has fewer columns or rows than fill the view, these overlays cover the empty area past the last cell, so that area does not look or act like the grid. The overlays should reach only as far as the real cells. They should also be placed correctly as soon as the table is rebuilt, not only after some later resize or scroll.

At present `UlozStale` sizes `m_wierszStaly` to the full viewport width and `m_kolumnaStala` to the full viewport height. Only the header-row height and the name-column width are clamped, using the first row's height and the first column's width. When the grid holds few cylinders or frames, the overlays therefore stretch over blank space beyond the last section. That blank space stops belonging to the grid, both visually and for mouse input. I will clamp the row overlay's width to `horizontalHeader()->length()` and the column overlay's height to `verticalHeader()->length()`. Each is capped by the viewport size, the same way the existing `std::min` clamps work, so a table larger than the view behaves exactly as it does now. The corner widget keeps its current size.

`PrzygotujTabele` rebuilds the row and column counts. It does not call `UlozStale` at its end, so right after a rebuild the overlays keep whatever geometry they had before. I will add that call there. I still need to check whether the header lengths are current at that point, since section sizes might change later, for example on a resize-to-contents. A test should cover both a small table and an overflowing one and check each overlay's geometry. With the small table, the overlays should stop at the last cell. With the overflowing one, they should fill the viewport.